The program command treats a few things inconsistently. A dry run accepts a `--trace` or `--report` path that the real run refuses. That includes a path naming the port itself, so a dry run cannot be used to catch those mistakes before a real run. The progress total counts less than is actually sent: the jump table and the checksum word are missing. Failure lines and verbose failure reasons always name a module by entry and address number, even over CAN, where the controller's log names it by node. All three should match what the run really does and says.

In RunProgram, the dry-run branch builds a DryRunRequest from the entry and module list and never looks at `link.trace` or `reportPath`. The other files put the output check into LinkSession's constructor and RunReport's constructor. The dry run probably reaches neither, so it passes paths the run would reject. I call RefuseForeignOutput for both in the dry-run branch, with the same option names, kinds and `link.port`, so the messages match. A comment makes clear the dry run still writes neither file.

The RunPrinter is never given the written byte range, so its progress total probably comes from something narrower than what goes over the wire. I pass `written.start` and `written.end` through SetByteRange. I skip this when `eraseOnly` is set, since an erase writes no bytes and a range would promise progress that never comes.

Both failure texts build the module name by hand from `o.entry`, " #" and `o.module`. The controller now fills `lastOutcome_.name` from ModuleName(), which over CAN gives "node N" instead of the address box. So I use `o.name` for both the verbose reason and the "Failed:" line, which also goes to the trace note. Error lines then agree with the controller's own log in every transport.

Tests should pin down the following:
- The single-module progress line ends at "4226 of 4226 bytes".
- `--trace` or `--report` set to the port is refused with exit 2, and a dry run with the same arguments should be refused the same way.
- A port lost mid-range reports each remaining module as "Failed: not attempted" under its proper name.